Debug-file readers report their error code, error text, file name and object-record results through process-wide load state. Callers set a global file name, call a reader entry, and then read a global error back. Tests in the ELF reader suite (and the others) depend on that hidden shared state, so one test's leftover error or file name can leak into the next one. I want each reader call to carry its own request and results, and each whole-file load to return its reader error and error text directly. Tests should then assert on those values and not on globals.

Today the ELF reader tests drive a reader in three steps. They call `dbg::set_load_file_name`, then `run_entry(elf_test)` or `run_entry(debug_dll_open_elf)`, then read `dbg::get_load_error()` or `dbg::get_load_error_text()`. The fixture's `load` helper returns only `dbg::load_file(name, mode).loaded`. So after a failed load, the reason can only be found in the global error slot. In `OracleCraftedFilesGiveTheirErrors` the error code for crafted files comes from `dbg::get_load_error()`, read after `load` has already returned false. That works only because nothing resets the global in between.

The cause is that the reader entry points use ambient module state for input and output. I am moving to a per-call session object, `dbg::reader_session`. It is built from the file name, passed to the entry (`elf_test(session)`, `debug_dll_error_elf(session)`), and asked for `error()` and `error_text()` afterwards. The same shape goes into the ImageCraft, IEEE-695 and MAP reader tests. There `set_error` on a session replaces `dbg::set_load_error`, and `record_length()` replaces the object-record getters. For whole-file loads, the `dbg::load_verdict` returned by `load_file` also has to carry `reader_error` and `reader_error_text`. That way a caller learns why a load failed without reaching into a reader's module.

For this file, the fixture keeps the last `verdict` as a member, and `load` stores it before it returns `loaded`. Tests that used to read the global after `load` then read `verdict.reader_error`. I also want `run_entry` to take the file name and return the session. The common one-shot case, "run this entry on this path and give me the error", then fits on one line. Where a test chains entries on the same state, it keeps an explicit session. The missing-file case is one: `elf_test` sets error 1, and `debug_dll_error_elf` must then turn that same session's error into text. A fresh session per call would lose the error, so those tests hold a local `dbg::reader_session`. I also considered keeping the globals and adding a reset in `SetUp`. That would hide the coupling rather than remove it, and it would leave `load_file` unable to report its reason.

Edge cases to keep an eye on. A file that fails the format test (error 3 in the crafted-file table) belongs to no reader. For it, the test keeps checking only the printed text and never the verdict's reader error. The extensionless-name test still has to resolve to the `.elf` file. After the open, `elf_reader_state.elf_file_name` must equal the full path, so the reader now needs to record the resolved name from the session it was given. `dbg::set_pc_on_load_flag` stays global, and I am leaving it alone here.

Tests should pin down several things. Passing the name without its extension gives error 0 from both `elf_test` and `debug_dll_open_elf`. A missing name gives error 1, and the text names the last name tried: "ERROR - Load file <missing>.elf does not exist.". The crafted and assembled files put their codes in `verdict.reader_error`. `FormatTestAnswers` also checks each case's code through the returned session.